The wave editor cannot tell whether the song holds edits that are not yet in its file. Edits, loads, saves and Undo should track this. An Undo of the first edit since the last load or save should return the song to unchanged. Any other Undo should leave it changed.

Today wave_snapshot saves the view and mark into the undo ring before an edit, and wave_undo pops the ring back, but neither records whether the song differs from its file. The editor state is getting a changed flag plus changed_before_edit. A load or whole save calls wave_mark_saved, which clears changed and sets changed_before_edit to true. So in wave_snapshot I store the current changed into changed_before_edit and then set changed. In wave_undo I restore changed from changed_before_edit and then set changed_before_edit to true.

Only one level is tracked. Once an Undo has been made, a further Undo can't lead back to the file state, because the step before that was already changed or leads away from it. So true is the right value after an undo. I considered keeping a flag per undo slot. Only the edit straight after a load or save can go back to the file's state, so one bool is enough.

The test should step through cut, save and undo. Cut then undo gives unchanged. Two cuts then undo gives changed. Cut, save, undo gives changed. Cut, save, cut, undo gives unchanged.